Layer groups and user info saved in the preferences file get lost too easily. If a map's layers are reordered, one is added, or one is closed in MapInfo, nothing comes back for the layers whose position changed. The next OK then overwrites the slot with empty records. Maps with more than 30 layers keep no layer records at all. Two maps whose titles the file's code page cannot hold can land in the same slot, and today the user only gets a message saying their groups are not kept. What is wanted: each layer's group and user info follow the layer by name, whatever the map's order or size. Records of layers MapInfo merely dropped are kept. Every distinct map title gets its own slot.

Today the slot is trusted only when the grid shows as many layers as are stored, and a record only for the layer at its stored position. The tests pin that down. When the count differs, nothing is restored, and writemapprefs rewrites the slot with bare names and empty groups. When the count matches but two layers have swapped places, the existing expectation is that only the layer still at its stored position gets its user info back. For a map of 31 layers, the file ends up holding only the key and the count 30, so a group on layer 1 is gone after the next getmapprefs. On the key side, storedText maps a title to what the code page can hold and turns the rest into "?", so "Łódź,Świat Map" and "?ód?,?wiat Map" collide. The host code works around this by searching the open map windows for a colliding title and showing a MsgBox.

The cause is that records are tied to row positions rather than to layers, and that the stored form of a key is lossy. I want to read the slot into a list of (name, group, user info) entries and match them by name. The k-th record of a name goes to the k-th layer of that name counted from the top. This handles duplicate names like two "Roads" layers and still works after a reorder, an addition or a removal. On writing, the map's layers go first, in map order. Any stored layers the map no longer shows follow them, so a layer MapInfo closed keeps its record. The exception is a layer the user removed in the grid; gLayersRemoved tells the two cases apart, and that record is dropped. When the count shrinks, the stale tail records stay in the file past the count. No reader looks at them, and the test expects exactly those bytes.

For keys, the existing code suggests carrying on with the warning-and-skip approach. That still loses the user's groups, and it needs MapInfo to enumerate windows. I would rather make the stored key injective. A text the file holds as it is stays unchanged, so existing files keep working. Anything else gets an escaped form marked by a leading \x01 and percent-encoded UTF-8, which also fits layer names in a Cyrillic map. Once keys are unique, keySharingStoredForm and tellKeyShared can go.

The edge cases I have to respect come from how records are read back. Text is trimmed on the right, so "Map1 " and "Map1" must not reduce to the same key, and neither may " Map1". A literal "\x01Map1" or "\x01%4D%61%70%31" must not collide with the escaped form of anything. Raw Latin-1 bytes such as "\xC9tats Map" must stay distinct from the UTF-8 "États Map". A key must fit in 256 bytes after conversion, yet titles of 300 and 301 characters must still differ, as must two long titles that differ only in one final é.

For the 30-layer cap, I write only layers that hold a group or user info when the map has more than 30 layers. Layer2 with group "G" and Layer31 with "last" then both survive a round trip. Near the end of the file, a record that would run past kLastPrefsRecord stops the read. The reload path elsewhere also changes, since the Carried struct and actedLayers are being reworked. It probably needs a look to make sure it agrees with name-based carrying.

The tests should pin all of this down. A parameterized restore suite covers the cases Reordered, OneAdded, OneGoneInMapInfo, SameNames, SameNamesOneGone and Cyrillic reordered. Each checks the groups, gGroupNames and user info after getmapprefs, and the exact slot bytes after writemapprefs. Separate tests cover user removal, the 31-layer map with no log lines, the round trip, size and uniqueness of storedKey across the tricky texts, and two Cyrillic-titled maps getting slots 1 and 2 with their own groups.